Record text fields are written with their blanks trimmed at both ends, even in middle fields where the INI value trim never reaches. A name like " Depot " therefore loses blanks it did not need to lose. Also, a line or number list that ends too early only reports "List index out of bounds (n)". That message does not say which field is missing or how many were expected, so designers have trouble finding the fault.

Today recordText returns "empty" for blank text. Otherwise it trims both ends of every field, turns double quotes into apostrophes and line breaks into blanks, and then escapes bars. The trim exists because the INI reader takes the leading blanks of a line's first field and the trailing blanks of its last. Trimming every field is more than that requires. I'll give recordText a position (first, middle, last) and drop only the blanks the reader would lose. A middle " Depot " then stays as written. All-blank text, including "\r\n", still becomes "empty". Bar escaping moves into the same pass that replaces the other characters, so text without such characters is copied in whole runs. Every writer calling recordText has to pass the field's position, and those call sites still need a look.

For short lines I'll add tooFewFields and tooFewNumbers. Both keep the list index message and then name the missing field or list, the count found and the count expected. That needs per-kind field-name tables, with SL1 and SL2 spheres laid out differently. Tests should pin the exact message texts, the labelled form, and each position's trimming.